The benchmark source for guarded versus bare metafile drawing does not follow the project's formatting style. Short lambdas sit on one line inside calls, and some argument lists are wrapped by hand in ways the formatter would not choose. When the formatter runs over the tree, this file changes, as do a few neighbouring ones. That mixes layout noise into unrelated work and makes any formatting check fail. The file should be laid out exactly as the formatter lays it out, with no change to what the benchmark measures or prints.

This file times drawing operations. `MedianDrawing` wraps `picture.Draw` in a lambda. `MedianPlaying` hands `MedianPair` two lambdas: one calls `PlayEnhMetafileGuarded`, the other calls `::PlayEnhMetaFile`. `MedianLogoPlaying` builds its pair through `placing`, which wraps `PlayMetafileGuarded` or `::PlayMetaFile`. Each lambda body is a single statement written on the same line as the call. The `printf` in `BenchMetafileDrawing` also has its argument list broken at a point chosen by hand. None of this is wrong for the compiler. It just does not match what the formatter produces.

The cause is probably the formatter settings. They seem to forbid short lambdas on a single line and to fill argument lists up to the column limit before wrapping. The same pattern appears elsewhere in the project: the `Setups` table of map modes, the long return in `CDrawingWork::Fill`, and the `IsAffordable(RecordWork(...))` condition in the WMF player all get the same treatment. I will take the formatter's output as it comes, not adjust the settings to keep the old layout. The aim is a tree the formatter leaves untouched, so a check can enforce it from now on.

One option is to silence the formatter around these calls, or to pull the lambdas out into named locals so the calls stay short. Both would diverge from the rest of the code for no gain. Named locals would also change the code's shape for a purely cosmetic reason. The formatter's layout is different in each place. For `MedianPair` with plain lambdas, the arguments start on their own line. For the `placing(...)` calls, each lambda body is indented under its wrapper. For the `printf`, the arguments are refilled so `guardedMany` joins the earlier line. These layouts read clearly enough, so I accept them as they are.

The real risk is an accidental semantic edit while moving text around. I need to make sure the argument order to `MedianPair` is unchanged: the guarded lambda first, then bare, then `runs`, the draw count, `guarded` and `bare`. The `printf` arguments must also still line up with the format string: record count, byte size, guarded time, bare time, ratio. Captures stay `[&]`, and the `(DWORD)emf.size()` cast and the `stop` flag must be carried over intact.

For checking, the build should succeed with no new warnings. Running the benchmark should print the same lines in the same format as before, apart from normal timing variation. A second run of the formatter over this file and the others touched with it should make no further changes, and that is the property a formatting check in the build would guard.